The period orders report test uses a single material, and its only check on the total is that "31,50" appears somewhere in the document. The material's own row already contains that text, so the check would pass even if the "Итого стоимость материалов:" line were wrong, missing, or showed just one row's cost. The test should show that the total is the sum over every material row. It should also cover a material with no waste.

Today the test "TheWorkedRowTheCountTheSumAndTheTotal" builds two orders, one of them with one position that uses material А-9. It expects the exact row "1 | А-9 | Материал А-9 | 5,40 | 10 | 0,5 | 10,5 | 31,50" and then a loose HasSubstr("31,50"), which is meant to be the total. With one row, the row's last column and the total are the same number, and the loose match is already met by the row itself. Nothing pins down the total line or that it adds rows together.

I add a second material, А-8, to the same position with quantity 2 and a waste of "0". The expected row is "| А-8 | Материал А-8 | 3,60 | 4 | 0 | 4 | 8,00". Then I can expect the exact line "Итого стоимость материалов: | 39,50", which is 31,50 plus 8,00 and can only come from summing both rows. The zero waste is a useful edge in its own right: it should print as "0", and the quantity with waste should stay at 4. I drop the loose "31,50" check because the exact total makes it redundant.

With two rows I don't want the test to depend on the order of the materials in the report. So I match both rows by substring from the article onward and leave out the leading row number. The checks on the dates, the orders' sum "2 234,50" and the absence of "<<" stay unchanged. If the exact total line fails, the summing code in the report probably needs a look.